The CLI test files have grown long and repetitive. The property test that generates random members spells out the whole member JSON by hand: section, grade, two pinned points and the subspan. The same pinned-beam text is repeated wherever a test needs a simple member. I want these tests shorter and easier to read, with the member boilerplate written in one shared place. The generated input and every check must behave exactly as before, so the jobs-versus-output property keeps testing the same thing.

Today `Generated::Json` builds the member string itself. A small `num` lambda wraps `std::to_string`, and a long raw-string concatenation writes the section, the "350W" grade, the two pinned points at x = 0 and x = L·lengthFactor, and then the subspan. The subspan has left and right ends built by `end`. Only the subspan part is specific to this test; the rest is the ordinary pinned-pinned member. The other CLI tests are being tightened the same way, with `using namespace clitest`, combined assertions and loops over tables.

So I hand the fixed part to the shared `clitest::Pinned` helper. It takes the section, the span length as text, and the trailing subspans fragment. I drop `num` in favour of `using std::to_string` inside `Json`, so the `end` lambda and the length both call `to_string` directly. I still need to confirm that `Pinned` writes the same grade and pinned points that were inlined here. If it does not, the generated members change and so do the results. I also need to confirm it closes the object after the extra text. Whitespace differences in the file do not matter to the parser. The sign handling through `s` and `k` and the use of `mirrored` stay as they are. In the jobs comparison I fold `one` and `four` into a single declaration, which is purely cosmetic.

No new test is needed. The existing property test should still show identical stdout, stderr and status for `--jobs 1` and `--jobs 4` in every format. Its later check, that the JSON matches the text summary, should still pass on the regenerated file.